The case-screen demo tests repeat the same setup by hand. Each one starts the demo program, makes the main window active, types ADAMS into the client code and tabs to the suffix. The copies have already drifted apart. The new-matter test checks that the suffix list actually dropped down before it goes on. The Escape test does not, so that test could pass without the list ever having opened, and it would then prove nothing about Escape closing it. I want one shared starting point, with the same checks for every test that begins from ADAMS's listed matters.

Three tests in this file activate the case window the same way. Each calls activateWindow on CaseF's window, then asserts QTest::qWaitForWindowActive, then runs Application->ProcessMessages. These are the header test, the Escape test and the new-matter test. The last two also repeat the full start: they build a MainBlockOnDemo with today's argument, set up ScriptedMessageBoxes, assert program.start(), activate the window, type "ADAMS" and tab. Only the new-matter test then asserts that ClientCaseLookF1->CaseSuffix->IsDroppedDown(). The Escape test types "1" and presses Escape without that check. If the list failed to open after leaving the client code, its later expectations would be checking a state Escape never produced.

The activation step comes first. I want it in one helper so every test makes the window active the way a user's first click does. A plain void helper using ASSERT_TRUE would only return from the helper, and the test would carry on against an inactive window. So the helper returns a ::testing::AssertionResult. It reports failure with a message saying the window never became active, and it runs ProcessMessages only once activation has succeeded. Callers wrap it in ASSERT_TRUE, so a failure stops the test at the call site with a readable reason. The header test uses it in place of its three lines and keeps its own start. That test checks panel layout and screenshots before any typing, so it does not fit a shared "ADAMS already listed" state.

For the two tests that begin with ADAMS's matters listed, a gtest fixture fits better than a second helper. The program and the message-box script must live for the whole test, so they belong as fixture members, not locals in a function. SetUp asserts the start and shows program.errors() on failure. It then activates the window, types ADAMS, tabs, and asserts the list is dropped down. A fatal failure in SetUp skips the test body, which is what I want. The precondition now holds for both tests, which also closes the gap in the Escape test. The command-line suffix test stays a plain TEST. It probably starts the program with different arguments, so it does not share this starting state.

There are two details to watch in the fixture. A default member initializer cannot use parentheses, so the program is built with braces around the argument list. I also keep the members in their old order, program first and then boxes. Destruction then runs in the same reverse order as when they were locals, and the scripted boxes come down before the program does, just as before. The fixture needs a comment describing the state it leaves: the suffix has focus and the client's matters are listed.

Nothing outside this file should need to change. type, tab, todayArgument and saveScreenshot are used as they are. The screenshot names stay the same, since the test bodies after the setup are untouched.

The main thing the tests should pin down is the precondition itself. Both fixture tests must fail early and clearly if the window never becomes active or the suffix list is not open after ADAMS and tab. They should not go on to assert on Escape or on typing "3". The behaviour each test checks afterwards stays as it was: the suffix text after Escape, and the right-justified "      3" kept as typed.